When someone types a history exclude expression in Preferences and the application quits before the save delay runs out, the expression can be lost. This happens whether the window is still open or was just closed. The next launch then shows the old expression, or none. A similar gap shows up when the user presses Review… right after typing: the review can run against the previously stored expression instead of what the field holds. Whatever the field holds should be stored before quitting, and the review should wait for that save. A failure should still be logged, never the expression text.

Today the destructor of `PreferencesViewModel` is defaulted. Its comment says that saves already handed to the worker run to their end and only their results are dropped. That covers only part of the picture. An expression still held in `waitingExpression_` is never handed over at all. When the model goes at quit, the worker also drops jobs it has not yet run, so a save queued just before quitting may never reach `saveSettingText`. `saveWaitingExpression()` also gives callers no way to learn when the save finished. A review opened right after typing therefore cannot wait for it.

For quitting, I will make the destructor store what is pending and block until it is done. The data service belongs to the worker thread, so I cannot simply call it from here. Instead I queue one job through `dataService_.run` with no owner and an empty completion. That job saves the waiting expression, if there is one, and fulfils a `std::promise<std::string>`, passing an error text or an empty string. The job runs in order after the saves already on their way, so its completion also means those saves have ended. To know whether such saves exist, I add a counter `expressionSaves_`: it goes up when a save is handed over and down in its result callback. If nothing waits and the counter is zero, the destructor returns at once and never blocks. Otherwise it waits on the future. It then logs a failure, or logs the cleared/changed notice when it stored something itself. The notice moves into a small helper, so both paths use the same wording and neither logs the expression.

The blocking wait only works if the worker is still alive and running jobs when the model is destroyed. The window, and with it the model, has to go before the worker, as it does at the end of the application. That order probably deserves a look wherever the window and the worker are torn down. I catch exceptions inside the job and send them through the promise, so the destructor itself never throws. An empty waiting expression counts as a clear and is stored like any other value.

For the review, `saveWaitingExpression` gets an optional `ended` callback. It fires at once with true when nothing waits. Otherwise it fires from the save's result, with whether the expression was stored. A failure still goes through `fail()` and so to `error()` as well. The review button's code, outside this file, then has to open the review only from that callback. It probably also has to guard against a second click while the first is pending.

The tests should cover three things. First, after replacing the stored "^ls" with "^sudo " and pressing Review… at once, the review finds exactly the sudo row and the setting already reads "^sudo ". Second, a double click opens only one review. Third, destroying the window and then the worker within the delay stores the typed text, both with the window still open and with it just closed.